Configuration errors are inconsistent. A HeartBeatTime or other integer attribute holding text is quietly taken as a number. A path that names a directory, FIFO or device is opened as though it were a file. Both should fail with a single-line error that names the file and, for attributes, the line, element and attribute. Then a broken configuration is obvious when the program starts, not found later through odd behaviour.

Today the UniXML constructor only promises to throw SystemError naming the file when it cannot be read or parsed. It does not say the message is one line, and it says nothing about what happens when the path is not a regular file. A directory or a FIFO probably reaches the parser and either hangs or gives a confusing error. getIntProp is documented only by its signature. The command-line getArgInt was plain atoi, and the XML side probably converts the same loose way, so "abc" or "12x" turns into a number without any complaint. I'll refuse anything that is not a regular file before opening it, so a FIFO cannot block. getIntProp keeps returning 0 for an absent or empty attribute, and getPIntProp keeps its def. Anything other than a whole number throws, naming file, line, element and attribute.

Configuration reads HeartBeatTime through getIntProp, so bad values there now surface as errors. The tests need a directory, a FIFO, /dev/null and a non-numeric time_msec, and each should produce one line naming the path. Empty and absent attributes should still give the default. Range overflow probably needs a case as well.